The headless input layer can press, release, click and move the mouse from code, but it cannot turn the wheel. Input scripts cannot move the mouse or turn the wheel at all. Tests and scripts need both to exercise header-edge drags and wheel scrolling in lists.

The header already declares MouseDown, MouseUp and MouseMove, each queuing a mouse InputEvent. Nothing queues a wheel event, so a test cannot check that a list scrolls under the wheel. The script reader accepts click, rclick, press and release with X Y. It has no word for a bare move, so a held button cannot drag across a header edge from a script. I will add a Wheel(x, y, notches) next to MouseMove, with positive notches meaning away from the user. It builds the event the way the other mouse calls do, as a MouseWheel event, and sets its wheel count. I don't want a separate scroll API, because the event should travel the same path a real wheel takes.

In the script, "move X Y" and "wheel X Y N" join the coordinate words. They share the same on-screen bounds check. Wheel needs a third integer, and zero notches is an error, because it would do nothing and silently pass. The comment at the top of the script reader should document both words. Tests should check two things. A two-notch turn towards the user and then one away moves a list's top index by whole steps. A press, move and release across a heading's edge resizes only that column.